The document class's public header carries a report-only detail: a kept-includes type and an optional out-parameter on FindChangesOfSave. Other callers only want the changed statements. The header should return to its plain form, while the read-faults report still names dissolved includes.

Today FindChangesOfSave takes an optional CKeptIncludes pointer so that ReportReadFaults can learn which include statements survive the save's merged text. It fills the names from the flat re-read of the built text, then sets m_bKnown. Only that report needs this. Yet the type and the parameter sit in the class header, and the struct was dropped between CLabelLocation's comment and CLabelLocation itself, which cuts that comment off from its struct. I will remove both from the header so the signature is just (n, keepUnset). In the source file, a file-local KeptIncludes and a pointer to it are set by a scoped RAII guard only around the report's call.

I could keep the public out-parameter, or add an overload. Either way the header would still expose the detail, and I want the interface narrow. The guard clears the pointer on every exit path. It is not reentrant, but the report calls FindChangesOfSave only once per loop pass. Other callers see a null pointer and get only the changes. The flat-read branch should probably fill names only when the pointer is set, so that needs a look. Tests should check that the report still lists dissolved includes, that other callers get unchanged results, and that the pointer is null again after the report.